The main window's tab strip is a home-made widget, so screen readers do not see a page-tab list and Qt's tab keys do not move between pages. The strip is becoming a real Qt tab widget. The owner-drawn skin that attaches to it must keep working once that happens. The artwork has to cover the tab row as well as the page area, and hovering and clicking on a tab must still pick the right tab. Detaching the skin must return the control to its stock look and behaviour.

Today CSSTab watches only the control. It paints the whole frame image onto c_Tab at the origin and reads mouse positions straight from the event in the control's coordinates. It treats a HoverMove over any child as the mouse leaving the control's own surface. All of that assumes the control draws its tab row itself. Once TabControl is a QTabWidget, the row is a separate QTabBar child lying over the top of the control. That breaks all three paths. The bar paints the style's tabs over my picture, and it swallows presses and moves before the control's filter sees them. childAt at a point in the row returns the bar, so merely hovering a tab would fire mouseLeave.

For painting, I also install the filter on the bar and let paintControl take whichever surface asked. The bar paints the part of the one frame image that lies under it. I draw the image offset by the negative of the bar's position inside c_Tab, so the row and the page area line up as one picture. Both c_Tab and its bar need an update whenever the frame is redrawn, and again on detach.

For the mouse, I could hit-test separately in the bar's coordinates. The simpler route is to make the bar transparent for mouse events, so presses and moves in the row land on the control and are handled exactly as before. I remember whether the bar already ignored the mouse and put that back on detach, rather than forcing it on. I also considered hiding the bar outright, but that would take away the page-tab list that screen readers are meant to find. Even so, I make positionParam map from whichever widget delivered the event into c_Tab's coordinates, going through the window, so a mouse event arriving from the bar still yields control coordinates. That makes it a const member now, not a static one.

The filter now accepts events from either widget and passes the source into zSubclass_Proc. For events followed up after the control's own handling, the event goes to the watched widget itself, not always to the control. That widget could be destroyed inside its own handler, so I hold it in a QPointer and check both it and c_Tab before the after pass. Resize should only rebuild when it comes from the control itself, not from the bar. HoverMove from the bar is ignored. On the control, a child under the cursor counts as leaving only if it is neither the bar nor something inside the bar. FocusIn and Leave are still handled whatever the source.

Detach has to mirror attach: it removes the filter from the bar too, restores the bar's mouse handling and asks the bar to repaint in its own look. The header needs a forward declaration of QWidget and the new signatures. The old caption accessor gives way to Qt's tabText, which callers in tests probably need to use.

A test should pin that the row shows the skin's pixels for each tab, not the style's. It should check that hovering a tab in the row reports that tab's index without a spurious leave, and that a press in the row selects the tab under it. After detach, the bar should again take mouse events and draw itself. Separately, the tab widget should expose its captions to accessibility, and the Ctrl+Tab and Ctrl+PgDn families should move pages even with the focus in a page's text field.